Committing edits to a block already in the flash fails to find that block in the flash table. This happens when the edits change its address, position, byte count or last offset. The old entry is then left behind or handled wrongly. A stored block should always be matched by the entry it was read from, whatever the user has since changed.

Right now FindEngineIndex walks the engine's table and checks each entry's magic against kFlashEntryMagic and compares its address, position, byte count and last offset with the block's m_info. But m_info is exactly what the user edits. Once a stored block is edited, its current fields no longer describe the record in the flash, so the search misses it or could hit a different entry. I'll keep a copy of the FlashBlockEntry as LoadBlocks read it, in m_asRead, plus m_haveAsRead to say whether it is set. Edits never touch this copy. SameStoredEntry compares the whole record with memcmp, so every field has to match, not a chosen few. That depends on the record having no padding, which I'll note.

A block that was never loaded from the flash has no as-read copy and must never match, hence the flag. Tests should cover three cases. An edited stored block must still map to its original index. A new block must map to -1. Two entries that differ only in a field the old match ignored must stay distinct.